Several window test fixtures each carry their own copy of the helper that places a label the way a user does: pick a kind from the new-label menu, then click the sheet. The copies differ slightly, for example in default position and whether the menu lookup is split out. I want one shared version in the common window test base, so that every fixture places labels identically and a future change happens in one spot.

Today, five fixtures derived from PruebaVentana (Redimension, Panel, TextosDeLaVentana and two others) each define a Coloca. Every copy switches PageControl1 to index 2, triggers the QAction for the kind from the same six-entry table (Sequential1, Code39, Code128, Variabledata1, EImagenMenuOption, VariableQR1), clicks Shape1 at the sheet point minus Shape1->pos(), and returns etiquetaSeleccionada. They drift in small ways. One copy splits the table into OpcionDe and takes no default point. Others default to {100, 100}. TextosDeLaVentana hardcodes 100,100 and takes no point at all.

I'm moving OpcionDe and Coloca into PruebaVentana as protected members, with enHoja defaulting to {100, 100}. Calls that pass only the kind keep today's click point, and the drag fixture's explicit points still work. The header only needs forward declarations of QAction and MyLabel. The source file picks up app/Controles.h, QTabWidget and QTest. I'll keep the index-based lookup as it is, with no bounds check, the same as every current copy. No new test is needed. The existing placement, resize, panel and translation tests have to pass unchanged against the shared helper.